When a text element is read from the XML, the short text and the long text are both produced from the same buffer, which holds the whole element. So the converter parses the complete element for the short text and again for the long text, even though each result only needs its own part: the OutlineText for the short text and the DetailTxt for the long text. For items with large long texts this means a lot of needless parsing. The short and long texts should each be built from their own part only, with the same output as before, and falling back to the whole element when a part is missing.

Right now the reader collects the whole text element into textXml_. In the branch that fills the row, it passes that buffer to texte_.NachText and texte_.NachRtf twice, once with "K" and once with "L". The "K"/"L" argument probably makes the converter select the matching part inside the element. Either way, every call parses the full XML of the element. With RTF turned on, that is four full parses per row, and the short-text calls parse the DetailTxt for no reason.

My plan is to remember where each part starts while textXml_ is being built. In TextAnfang I store the current textXml_.size() in kurzAnfang_ when a non-empty OutlineText opens, and in langAnfang_ when a non-empty DetailTxt opens. When the matching end tag has been appended, I cut from that offset to the end into kurzXml_ or langXml_. I considered re-parsing textXml_ to pull out the parts, but that would cost the very work I want to save. Capturing the parts during the read is cheap because the tags pass through this code anyway. Both offsets and both strings have to be reset where a new text element begins, next to marken_.clear(). Otherwise a row without a DetailTxt would pick up the previous element's long text.

At the call sites I choose kurzXml_ or langXml_ when the part was captured, and textXml_ when it was not. That keeps the old behaviour for elements that lack the part or where it was self-closing. I keep passing "K" and "L", so the converter still selects its part, which now is simply the root. I still need to check that NachText and NachRtf accept an OutlineText or DetailTxt as the root element, not only the outer element. I also need to check for nesting: if an OutlineText could ever appear inside another OutlineText, the inner end tag would overwrite the capture early. The early-return branch above, which still uses textXml_ for the long text, stays as it is.

A test should compare Kurztext1, Langtext and their RTF forms before and after on elements that have both parts, only one part, an empty part, and formatting marks. It should also check that two elements in a row do not share captured parts.